Two test suites, one for the projector dialogs and one for the panel program, each carry their own copy of the same loop. For every dialog, the loop shows it modally, checks that each text fits its box and that it has a caption, then cancels it. The copies will drift apart. I want one shared check that each program's test just feeds its list of dialogs to.

Today the projector's EveryDialogTextFitsItsBox test and the panel's EveryDialogAndPanelTextFitsItsBox test each define a local DialogCase struct. The panel test also has a Case<D> helper, although its "about" entry is still spelled out as a lambda. Each test then repeats the same body: SCOPED_TRACE the name, make the dialog, install a platform::ModalScript whose OnDialog shows the QDialog, waits for it to be exposed, expects Describe(TextsThatDoNotFit(d)) to be empty and the window title non-empty, and returns IDCANCEL, then calls DoModal. The test-support file already owns TextsThatDoNotFit and Describe, so the loop belongs beside them.

I'll move DialogCase and a Dialog<D> factory into the header, with CDialog only forward-declared plus <functional> and <memory>. ExpectDialogTextsFit goes into the source file, which then needs QTest, gtest and platform/modal.h. Because it uses gtest's EXPECT macros, the support file probably has to link against gtest. The per-dialog SCOPED_TRACE still names which dialog failed. Both callers then shrink to a list of Dialog<...>("name") entries, and the existing tests pin down the same behaviour as before.